Parameter setters across the delay engine and the processor each handle invalid or out-of-range input in their own way. Some skip NaN, some skip any non-finite value, and some clamp. Every requested setting should validate input consistently. A setter should report whether it accepted the value, so a bad value never reaches the audio thread and an unchanged one triggers no needless recomputation.

Right now the processor's gain smoothers receive targets through RequestSlot objects via post. Elsewhere, TarvosaDelay mixes raw atomics with ad hoc checks. setDelayTimeMs rejects NaN, clamps to 1–20000 and skips equal values. setTapSpacing clamps to 1–9. The head setters reject non-finite values. The wet level setter only rejects NaN, so an infinity could get through. I'm replacing these with a single RequestedSetting<float> whose request returns whether the value was taken and whose get reads it back. Validation then lives in one place instead of being copied into each setter. In this file that means parameterChanged calls request on inputGainRequest, outputGainRequest and dryGainRequest. The existing isfinite guard around dryGainTarget stays.

The header has to declare these members with their constructor arguments, 1.0f and 0.0f. I still need to check what those two arguments mean. A test should confirm that NaN and infinite inputs leave the stored value unchanged and that request returns false for them. It should also confirm that delay time still clamps to its range and that an unchanged delay time does not call updateDelays again.